When a controller answers a request late, after the worker has already given up on that attempt, the stray reply can land while the next request is in flight. The worker then takes it as the answer to the new request. The next caller gets data that belongs to the earlier request, for example the wrong key. After any request where an attempt timed out, the line should be left to settle so a late reply cannot be mistaken for a later answer. A line scan, where most addresses time out by design, needs a way to opt out of this wait.

Today Execute runs RunAttempts, which calls Transact up to the configured number of attempts. It then unbinds the link and hands the result to the requester, who may load the next request at once. Nothing drains the receive side between requests. If the first attempt timed out but the controller answers it a little later, those bytes sit in the buffer, or arrive during the next send, and the next Transact reads them as its own reply. The second attempt succeeding doesn't help: the first attempt's reply is still on its way.

My plan is to record in RunAttempts whether any attempt ended with TimedOut, and to reset that flag at the start of each request. After the attempts, if it is set and the request's options ask for it, the worker waits for quiet before unbinding and before anyone hears of the result. The wait reads in windows of QuietMs, which is the 116 ms reply wait plus three 11-bit character times at 9600 baud, rounded up. It stops after the first window that yields no byte or after a read error other than TimedOut. A line that never falls silent is capped at 25 windows, and the wait also ends if the worker is terminated. Then it purges both directions. A fixed sleep followed by a purge would be simpler, but a reply that starts just before the purge could still trail into the next request. Waiting for real silence closes that gap. Exceptions from the wait are swallowed so the result still gets delivered.

RequestOptions needs a quietAfterTimeOut field defaulting to true. The scan job sets it to false, since every empty address would otherwise pay the wait. The scripted test line has to order incoming bytes by arrival time so a late reply interleaves realistically. Tests should pin down these cases. With the wait on, the next request gets its own data and there are exactly two quiet windows. With it off, the stale data is taken. A request with no timeout adds no wait, and the all-silent case adds exactly one QuietMs to line time.